The gforce smoothing is about to be reworked so that it runs faster, and the only test for it uses runs of identical samples. A filter that takes the wrong neighbours, mixes up the axes, or truncates the whole sum instead of each weighted term would still pass that test. I want the test to also check a lap whose samples all differ, comparing every output and every axis with the filter's definition, so that the speed-up provably returns exactly the same values as before.

`SmoothGforce` does nothing below 10 samples. Otherwise it builds a new list: the first sample is 0.6 of sample 1 plus 0.2 each of samples 2 and 3. The second is 0.4 of sample 1 plus 0.2 each of samples 2 to 4. The last two mirror these, and every inner sample is 0.2 each of its five neighbours. Each term is truncated to int on its own, and each axis keeps the 16-bit cast of the sum. I am changing it to compute each sample's truncated fifth once and reuse it. The existing test only feeds a value repeated `count` times, and in that input all neighbours look the same. An indexing slip in the shared fifths, or a swapped axis, would go unnoticed.

I'll add a case with 14 samples, each axis following a different pattern. X is i*i − 13, which starts negative and makes the truncation visible: 0.2 × −13 gives −2 per term, not a share of −2.6. Y is 1000 − 77i, falling steadily. Z alternates between −32768 and 32767 so the 16-bit extremes take part. The expected values should not come from the production helpers. They should come from a small lambda in the test that applies the written weights directly to `samples[j - 1]` for a given axis pointer. That lambda has separate branches for positions 1, 2, c − 1 and c, and the five-term window everywhere else.

The test should assert that the count stays 14. Then, for each position 1 to c, it checks X, Y and Z separately, with the index in the failure message. I build the input list from a std::vector and keep the vector around for the expectations, so the file probably needs <vector> if it isn't already included. Nothing else in the test file has to change.